The invoice line table keeps the exchange rate and the VAT rate as binary floating-point numbers. A rate such as 0.8 or 1.95583 cannot be held exactly, so foreign-currency values computed from it can be off by a tiny amount. Near a half-cent that can tip the rounding the wrong way. The rate printed in the "other currency" note is also rebuilt from the double rather than shown as entered. I want both rates held exactly: the exchange rate as the decimal the user typed, and VAT as a whole percent. Printed amounts and rate text must match what a person would calculate by hand.

Today the table stores the VAT rate as `vatFraction` (9% becomes 0.09) and `exchangeRate` as a double, with the EUR default at 1.95583. `setCurrency` takes a double. The tests compare both with `EXPECT_DOUBLE_EQ`. The note text in `otherColumnNote` formats the rate with `QLocale::c().toString(..., 'g', 15)`. The underlying problem is that decimal fractions go through binary floating point. Net, VAT and payable amounts already come out as exact decimals through `textCents()`. Only the two rates are the weak link, and a result like the foreign value of 8 at rate 0.8 ought to be exactly 10.00.

For VAT, the accepted input is already only whole numbers up to 100. "7.5", "0.5", "2,5", "-5" and "101" are all refused. Holding an integer `vatPercent` therefore loses nothing and removes the fraction entirely. For the exchange rate I'll use the project's `Decimal`, read from text with `Decimal::read`, and print it with `text()`. The note then shows exactly "1.95583" and not whatever 15 significant digits produce. I prefer this over keeping doubles and rounding more carefully at output, because that only hides the error. It would also still leave `otherColumnNote` reformatting the number.

Edge cases need care. A zero rate must still be refused, and a default-constructed `Decimal()` now stands for zero. After a refused rate, the currency stays "EUR" and the rate stays "1.95583". A refused VAT input must leave the stored percent, the text "9" and the caption "VAT 9%\nTotal VAT" untouched. Switching home currency to lev on an empty table should reset to EUR at 1.95583 with `fixedFactor` 0. Every caller of `setCurrency` probably now has to pass a `Decimal`, so the dialogs that read a rate from user text still need a look. The tests should pin down these behaviours, plus the USD rate of 0.8 giving 8 → "10.00".